The paint manager that every dialog embeds does almost nothing yet: it only keeps the dialog's private fonts and image cache. A dialog built on it cannot hold controls, paint itself, run timed animations, show messages or accept dropped files. It needs to own its controls in z-order, with area controls beneath normal ones. It should render the whole client area, either as a per-pixel-alpha layered window or by copying the invalid rectangle. It should also tick controls from a multimedia timer and show a fading message or progress panel. Without this, no dialog in the library can draw or respond.

Right now PaintManager is a thin holder: a defaulted constructor and destructor, a FontStore and an ImageCache, plus the temp-font and image-resource calls. Everything else a dialog needs lives nowhere. It has no window handle, no control lists and no paint path, so the manager has to grow into the real owner of a dialog's drawing state. Its existing font and image calls must stay where callers already reach them.

I'll keep controls in two vectors of unique_ptr<MControl>, areas_ beneath and controls_ above, so the manager owns them and z-order is simply list order. Each list gets its own std::recursive_mutex, which works like a critical section a thread can re-enter. Painting a control often leads back into the manager, through OnControlUpdate or InvalidateRect. A plain mutex would deadlock there. When both locks are needed, the area lock comes first, and I'll write that rule next to the members.

The multimedia timer is the subtle part. PaintManager will derive from RKTimer, and OnMTimer runs the registered controls' OnTimer on the system timer thread. The registration list is raw MControl pointers under a plain std::mutex. A tick holds that mutex while the controls it runs take the area and control locks to report updates. So the timer mutex must always be taken alone, never while holding a list lock, or the two threads lock in opposite order. That is why ForgetControl waits for a tick in progress and requires the caller to hold no control or child lock. It also clears hover_ and focus_ and unregisters the control and everything inside it, so a deleted control is never ticked. The timer id is atomic because ticks read it. AddMTimer does not deduplicate: a control registered twice is ticked twice, and DeleteFSTimer removes only the first registration. I'll document that rather than hide it.

Teardown order matters. GdiplusHold is the first member so it is destroyed last, and GDI+ outlives the background image, fonts and caches whatever the program does with its own GDI+ startup. The destructor kills the multimedia timer before anything else, so no tick reaches a dying manager. It then calls DestroyData, and finally ClearAllControls for a manager that was never attached. DestroyData is guarded by attached_ and sets detached_, so WM_DESTROY, PostNcDestroy and the destructor can each call it. Init refuses a detached manager. Because CIDropTarget becomes a base, Init registers the manager for drag and drop. If OLE is not initialised on the thread, it just goes without a drop target. DestroyData revokes the registration so OLE stops calling in. It also kills the panel's window timers 66, 88 and 99, but only while the window still exists.

Some names that existing callers expect, such as shadow, balloon tip, caret and drag bitmap, serve windows this library does not describe. I'll keep them as inline no-ops returning null rather than break those callers. OnPaint pauses after each frame to bound the paint rate, and PaintFrame is the same work without the pause, which tests can call directly. The header also needs the GDI handle wrappers, the rect type, the message panel, the drop target and the timer base. The source file grows correspondingly, with scoped helpers for BeginPaint/EndPaint and SaveDC/RestoreDC.

Tests should use small controls that count renders, ticks, focus calls and clicks. They should check that a paint draws areas beneath controls, and that OnControlUpdate re-renders only controls above the changed one that overlap the rect. They should check that SetFocusControl moves the focus mark, and that a registered control is ticked, twice if registered twice. After ForgetControl or DeleteFSTimer a control should no longer be ticked. Finally, DestroyData should be repeatable, and a detached manager should ignore a later Init.